An FTP upload whose final rename fails can push aside whatever holds the target name, even a folder or a name the listing never showed as a file. Destroying an upload that is still open should abandon it, not finish it. Uploads should replace only files known to exist.

Today `EnterFolder` records every listed entry's name, folders included, and adds `listing.dropped` too. `Open` sends an upload to a "part" name whenever the name is unknown or held. When the rename onto the target then fails, `Close` always tries to rename the target to an "old" name and move the upload in, whatever the target actually is. A server refuses an upload onto a folder's name anyway, so a folder should never be moved aside. I also want the aside step only when the listing showed a file there. So in `Open` I record whether the name was known and held, in a new member, and `Close` uses that to guard the aside rename. The folder names get filtered out when recording names, and the dropped names are no longer added.

The recorded flag must be reset on every `Open`, or a reused object could step a file aside on stale information. `Destroy` is overridden to delete the object directly. The destructor gives up an open transfer, so only `Close` keeps an upload. The base `Destroy` probably closes first, which still needs a look. Tests should check three things: a failed rename over a folder name leaves the folder alone, an unlisted name is never moved aside, and destroying an open upload does not place it.